The assembler class holds the whole symbol table in its own members: the list of symbols, the name index with its own hash and compare rules, the counter for @@ label scopes, and the rules for case folding and display names. Any code that touches a name has to reach into these raw members. I want the table to be a unit of its own that owns names, lookup, case handling and @@ scoping, while the assembler keeps only the pass rule for defining a symbol. Its behaviour must stay exactly the same, and callers that index or iterate symbols should keep working without edits.

Right now the assembler header declares SymKind and Symbol itself. Its public state includes a std::vector<Symbol> m_syms and m_symIndex, which is an unordered_map with transparent NameHash and NameEq that fold case unless /ml (CaseMode::All) is in force. It also has an int m_localScope that gives @@ labels their scope. key, displayName, findSymbol, lookupOrCreate and isReserved are assembler methods; key and displayName read m_opts.caseMode directly, and key also reads m_localScope. defineLabel and defineVar bump m_localScope by hand for any label not starting with "@@", and resetPass sets it back to zero. The naming logic is spread across the class, and every caller can change the index or the scope counter without going through anything that checks it.

My plan is to move SymKind, Symbol, NameHash and NameEq into their own header, together with a SymbolTable class. That class holds the case mode, the vector, the index and the scope counter. It provides find, lookupOrCreate, key, displayName and a static isReserved. isReserved can be static because it never used any state. Scope changes go through enterLocalScope and resetLocalScope. defineSymbol stays on Assembler, because deciding redefinitions and passes belongs to the pass rules, not to naming.

One option is to change every caller to use m_syms.find and similar, and make m_syms private. I would rather keep the member named m_syms and give SymbolTable operator[], size() and begin/end, both const and non-const. That way existing code that writes m_syms[i], loops over m_syms or checks m_syms.size() still compiles unchanged. The old Assembler methods become one-line forwarders, so the directive, data and instruction code is untouched apart from the scope bumps in defineLabel and defineVar. It is a smaller change and easier to check for equal behaviour. The macro map still uses NameHash/NameEq, now taken from the new header, and it is still built from options.caseMode the way it was.

Behaviour I have to keep exactly: the case mode goes in through the constructor. The index is still built with a bucket hint of 256 and fold equal to mode != CaseMode::All, and the Assembler constructor now builds m_syms(options.caseMode) in place of m_symIndex. key still upper-cases unless the mode is All, and still appends "#<scope>" only for names longer than two characters that begin with "@@". find and lookupOrCreate still build a key only for local names and search by the raw view for all others. That works because the hash and equality already fold case. displayName still upper-cases only under CaseMode::Upper. The rule in defineLabel and defineVar, that checks s.name.rfind("@@", 0), keeps its meaning and now calls enterLocalScope. resetPass calls resetLocalScope, so every pass starts scoping at zero as it did before.

Other things to watch: any code that used m_symIndex directly, or that relied on m_syms being a real std::vector (push_back, back, a vector reference passed somewhere), will break, so I need to grep for those. The new header has to include lexer.h for upperChar/iequals and assembler.h for kTypeNone and CaseMode.

For tests, the existing suite should pass unchanged. The cases worth pinning down are: the same @@ label name defined in two scopes separated by an ordinary label resolves to different addresses. A forward reference to an @@ label resolves in the second pass, which relies on the scope resetting each pass. Symbols that differ only in case are one symbol by default and two under /ml. Under /mu the listing and cross reference show names upper-cased.